Under the 5/49 Loto, three cases are not yet covered. First, a draw record damaged so that it holds a sixth number should read as a five-number draw. Second, switching formula while the draws cannot be saved should change nothing: the formula shown stays, and the unsaved draws are kept. Third, the program's own exported lines are not checked for which Loto they belong to. A 6/49 export imported under 5/49, or a 5/49 export under 6/49, should be refused, with the other formula named, and nothing imported. Without this, draws are silently mixed or lost.

Today the import only detects the other formula from the operator's files. Under 5/49 it refuses when the header reads as a 6/49 operator file or contains "BOULE". The Csv path, meaning the program's own "date;numbers" lines, has no such check in either direction. So 6/49 lines can reach the 5/49 reader, and a 5/49 line of seven fields can reach the 6/49 reader, which imports it or rejects it as bad numbers. Neither outcome tells the player the file belongs to the other Loto. The window's retry after the player agrees to switch also re-imports as Officiel, which would be wrong for a Csv file.

I tell the formula from the first line that starts with a numeric date. Eight fields is 6/49. Seven fields whose last is a chance within the 5/49 bound, on or after the 5/49 start date, is 5/49. Anything else gives no verdict, so ordinary bad lines still go through the existing counting of rejected lines. I share the refusal between both directions so each sets `autreFormule`, and the 6/49 side gets its own message saying these are 5/49 lines. I apply this only when the type read is Csv, so the operator-file detection stays as it is. The window's retry has to reuse the type it was given.

In the tests, the import case pins that each direction reports the other formula. The 5/49-under-6/49 refusal must carry its message, and `tirages` must stay empty. For the switch, I corrupt byte 9 of the saved record to 44 and check that reloading still reads the five numbers with `n[5]` at 0. I then make the save target a directory and check that `ChangeFormule` returns false, the formula stays `Loto549`, one draw remains, and `TiragesModifies` is still set.

One edge case is a 5/49 line dated before the 5/49 start date. It gives no verdict, and under 6/49 that is right, since it cannot be a real 5/49 draw. Trailing empty fields are dropped before counting, so a line ending with a semicolon still counts correctly.